When the board is shown larger than its design size, the turn markers, the menu tab, the tutorial's pointers (the one at the Deal button and the upward one) and the logo look blurry, because their small pictures are stretched. Captions and the other shipped pictures are already drawn afresh at the size they show and stay sharp, so these few stand out. Each of them should be drawn at the size it is shown and look the same as its picture, only sharper. The pointer at the Deal button should still point left, as it does now.

Today SetPictures hands ImgTurn1, ImgTurn2, imgMenu, imgTip and imgTipUp only a QPixmap made from the stored image, and ShowLogoPicture does the same for imgLogo with the small or the large logo. Captions already get a second argument to SetPicture: a PictureDrawer lambda that calls pictures_.drawCaption for the caption's name at the requested pixels. The items here get nothing of the kind, so whatever scale the view is at, they can only be stretched.

The art side is gaining a way to draw these by file name. The drawing functions now take a size and scale the painter from the design size, and a DrawBoardPicture function dispatches by file name ("turn_player.png", "logo_small.png" and so on). The BoardPictures struct probably carries this as drawOwn, which the art test calls with a file name and a size, and which is null for an unknown name. I'll write one helper, OwnDrawer(file), that returns a PictureDrawer capturing pictures_.drawOwn by value together with the file name. If drawOwn is empty, as it may be when the pictures did not come from the art, it returns a null QImage. That mirrors how captions guard against a missing drawCaption, and I don't repeat the lambda six times. Capturing the function by value rather than `this` means a drawer handed out earlier still works the same after the view's pictures are replaced.

The pointer at the Deal button is the catch. Its shown picture is tip[0] mirrored horizontally, because tip.png is drawn pointing right. So its drawer has to wrap OwnDrawer("tip.png") and mirror the result the same way. Otherwise a sharp redraw would suddenly point the wrong way. I'll add a comment there. The logo picks logo_large.png or logo_small.png by the same `large` flag that chooses the picture.

Tests are needed on both sides. The art test should check that drawOwn at each picture's own size matches the stored picture, that twice the size comes back at exactly twice the size, and that unknown names give null. The view test should paint each of the six items at twice the scale, after a first stretched paint, and check three things: the item reports DrawnAfresh, the result is close to the stretched picture, and it is closer to that than to its mirror image. The last check is what would catch a tip pointer turned the wrong way.